Labels do not follow their text. A label read from the archive keeps the frame it was given even when its text changes while the app runs, so longer text gets clipped and shorter text leaves empty space. A label's pins should decide how it sizes. Pinned at its width, or at both left and right, it keeps its width and its height follows the text. Pinned in ways that fix its size, it stays as it is. Otherwise both dimensions follow the text. Editing pin constants should also drop the label into a less automatic mode when that makes sense.

Today VXLabel reads its keys in initWithJSONDictionary, including text, font, numberOfLines, the alignment and the vertical alignment, and then returns. Nothing watches the text afterwards. VXView owns the pin logic through recalculateConstantsOfPinConstraints and updateConstantOfPinConstraint, and the label does not override either. So a text change at run time leaves the frame alone, and nothing ties the label's sizing to its pins.

I want to infer the sizing mode from the pins the label already has rather than store a new archived key. That keeps the archive format unchanged. The pins already describe the designer's intent. Pinned at width, or at both left and right, means auto height. Pinned at top and bottom, at four or more attributes, or at height with a fixed width means fixed size. Anything else means auto width. I'll model this as a TextAutoAdjustMode enum with raw values 0 to 2, plus a raw-value converter and displayable names, so the mode can be shown and set. textAutoAdjustMode() derives the mode. setTextAutoAdjustMode rewrites the pins for the chosen mode, fits the frame, and re-measures the constants.

Fitting goes in recalculateFrameBasedOnTextAutoAdjustMode, which is virtual so subclasses can adjust it. Auto width uses the unwrapped text width and its height. Auto height keeps the width and measures the wrapped height. When the right edge is pinned in auto width, or the bottom edge in auto height, that edge must stay where it was, so the frame grows toward the free side. Two private helpers measure the text: textWidth() and textHeight(width).

The pin overrides need care. In recalculateConstantsOfPinConstraints, if the frame no longer agrees with the text, for example because the designer resized the label by hand, the label should step down to a less automatic mode before re-measuring every enabled pin. Otherwise the next text change would undo the manual size. In updateConstantOfPinConstraint, a new width constant ends auto width, and a new height constant ends any automatic mode. Only the six pin attributes are accepted, as the override's comment says. Anything else should stay a broken invariant, like the label's other checks.

For observation, addObserverForLabelTextProperty registers only while the application runs, and initWithJSONDictionary calls it at the end. The observation lives in a unique_ptr KeyValueObservation member, so it ends with the label and nothing has to deregister by hand. observeValueForKeyPath ignores its arguments. It acts only when the label is in a superview, laid out by its pins, and not fixed size. In that case it fits the frame and re-installs the constraints. The three new selectors also go into declareRuntimeFace so they are callable through the runtime, the observer callback included.

Tests should pin down the mode derived from each pin combination, especially the boundaries: exactly four attributes, height plus width, and left plus right. They should check that the right or bottom edge stays put when pinned, that a manual resize demotes the mode, and that a width or height constant edit demotes as described. They should also check that a label with no superview, or a fixed-size one, ignores text changes, and that the observation ends with the label.